The preset name and its modified flag sit on the plugin's state tree. The preset store writes and reads them on the message thread when a preset is saved, deleted or loaded. A host may save or restore the whole session on its own thread at the same moment, so the tree can be swapped or changed under the name's reader or writer, and a host save could catch a half-changed state. Naming a preset and host saves and restores should be able to run side by side without trouble, and every save should be a whole state.

Right now getStateInformation writes apvts->copyState() with no lock, and applyStateTree calls apvts->replaceState on whatever thread the host uses. Meanwhile ProcessorPresetManager, PresetActions' delete path and PresetLibrary reach straight into valueTreeState.state to set or read currentPresetId and presetModifiedId. Nothing orders those accesses, so a restore can swap the tree while the message thread sets a property on it. I'll add a CriticalSection, stateLock, on the processor. It is taken around copyState in the save, around replaceState in the restore, and inside new getStateProperty and setStateProperty helpers. Every direct state access in the preset code then has to go through those helpers. That is why the store gets a public getCurrentName and isCurrentPresetModified, and why isStateBlockOfOurs reads the type from a static stateTypeName and not from the live tree. The save only copies under the lock and serialises outside it, so the lock is held briefly. None of this is for the render thread.

The test runs a host thread that cycles through restores of the prepared states and a save after each one. It parses every save and checks that the tree has the Lumidor type and 13 children. Meanwhile the main thread keeps setting the name property and checks that it reads back as a string, until the host has done 500 rounds. I expect no broken saves and more than 500 names.